The sandbox Flickr service only supports the old frob-and-token sign-in, so clients written for OAuth 1.0a cannot use it. It should support the OAuth flow as well: request token, user authorisation with a verifier, exchange for an access token, and signed calls where an exact repeat of a signed request is refused.

Today the storage layer knows frobs and legacy tokens, and a token has no secret. For OAuth I need three more things stored. First, access tokens that carry a secret. Second, temporary request tokens that record their callback, state, verifier, user and permissions. Third, a record of nonces so a repeated signed request can be refused. I am keeping OAuth token secrets in their own table joined into findToken, rather than adding a column to tokens. The schema uses CREATE TABLE IF NOT EXISTS, so a new column would probably never reach existing databases. An empty secret then marks a legacy token, and Token::isOAuth keeps the two kinds apart. Request tokens reuse FrobState for their lifecycle.

recordNonce keys on api key, token, nonce, timestamp and signature, and drops rows older than keepAfter as it goes, so the table stays bounded. Callers also change. identifyCaller needs the signed target, REST and upload have to merge Authorization header parameters, and flickr.auth.oauth.checkToken is added. Tests should pin down several things. createOAuthToken's secret comes back through findToken, and createToken's stays empty. An identical nonce record returns false, while a different signature returns true. updateRequestToken persists the verifier and state.